In the profile manager, a profile or stamp label must only ever be renamed through the rename commands. Those commands refuse renames that would lose data or clash with an existing name, and they explain why. Nothing currently guarantees that the tree's own editing gestures stay out of the way. If pressing F2 or double-clicking a label opens an in-place editor, the user can type a new name that skips every one of those checks. The text on screen would then no longer match the files on disk.

The wanted outcome is that neither gesture ever opens an editor on a label.

Renaming in the manager goes through dedicated commands, and the existing RenamesThatWouldLoseOrClashAreRefusedWithAMessage test covers their checks. The tree underneath is a CMultiTree, a QTreeWidget subclass with its own selection handling. That handling includes SetSelected with a veto signal, plus IsOnLabel and IsOnExpandButton hit tests for clicks. A QAbstractItemView normally opens an editor on double-click or on the edit key once an item is editable. That editor writes straight into the item's text, and nothing in the rename path would run.

If that path is open, the risk is concrete. A user could give a profile the same name as another one, or give a stamp an empty name. The label would change while the profile file keeps its old name and contents, and the rename checks would never run. I still need to look at how the manager creates items and which edit triggers the tree ends up with. My guess is that the gap comes from the view's default triggers combined with item flags that allow editing.

The right fix is to switch off the view's own editing for these labels. That leaves the rename commands as the only way to change a name. I don't want to listen for itemChanged and try to validate or revert after the editor commits. By then the label has already changed, the signal also fires for unrelated data changes, and undoing it would fight the selection notifications CMultiTree emits. Where exactly to put the fix, in the manager or in CMultiTree, needs a look. The tree appears to be shared, so I should probably keep the change to what the manager needs.

There are edge cases. A double-click on a profile label may still need to expand or collapse the profile, or do whatever the manager already maps it to. Turning off editing must not swallow that. If a rename command itself uses in-place editing through an explicit edit call, turning off only the triggers still leaves that call working. I need to confirm this before choosing between that approach and clearing the editable flag. The gestures should also be checked on a stamp as well as a profile, though a profile is the case that touches files most directly.

The test file also needs QLineEdit included for the new check. While I'm in these files, several long lines go past the column limit: expectations on TreeText, a DeleteRow initializer, the enable-loop body, and the screenshot profile. The multi-tree tests and CMultiTree have the same problem, and the helper file's include order is off, so I'll reflow them all to the formatter's layout. That is layout and include order only, with no change in behaviour.

The new test, LabelsAreNeverEditedOutsideTheRenameCommands, should open the manager and select profile B. It then sends F2 to the tree and a left double-click at the centre of B's visualItemRect in the viewport. Finally it asserts that the viewport has no QLineEdit child, with a failure message saying an editor would rename without the checks. QTest delivers these events synchronously, so an editor opened by either gesture would already be a viewport child when the assertion runs. Checking both gestures in one test covers the two standard triggers together.